The connection limits live inside the link server itself. That makes their rules hard to test directly: which silent connection of an address gives way to a new one, what holds a place, and how logins are bounded. They should stand on their own, so tests can pin the rules without a running server.

Today LinkServer owns the limits. The constructor reads RLIMIT_NOFILE to set m_maxUnfinished and m_maxSignedIn through the static maxUnfinished and maxSignedIn. takeUnfinished keeps a per-address list where the oldest gives way once MaxUnfinishedPerAddress is reached. The constants MaxSignedInPerLogin and MaxUnfinishedPerAddress are also reached as LinkServer members. I am moving all of this into a separate ConnectionBounds class. It is built from the open-file limit and a callback, which LinkServer uses to queue startWaiting. LinkServer then only delegates wantsConnection and admission to it.

This test file only needs the constant from the new home. It should include the bounds header instead of LinkServer's, and take kPlaces from ConnectionBounds::MaxSignedInPerLogin. What it asserts stays the same: after that many sign-ins the next one gets "limit". The other tests that used LinkServer's constants need the same switch. The new rule tests should pin down several cases: the oldest silent connection gives way, a connection that has sent its hello never does, and a refusal comes when every place holds a hello. Upgraded connections keep their age. Signed-in and ended connections hold no place, and addresses count apart.